orbalide-calc still has several rough edges. A file saved with a byte order mark fails on its first line. An empty LC_ALL is not passed over when the tool picks its language. Longitudes past 180° are not normalised or bounded. The handling of the 4096-byte line limit is not pinned down exactly. The KML and GPX output files are the real risk: they can overwrite an input, overwrite each other under another spelling of the same path, or be left damaged when a run fails, and a failed write can go unreported. Each of these should behave predictably, with clear messages and status 2.

The test for messages and statuses builds its expected "No result" texts by calling TexteSansResultat. That means it only checks that the program agrees with itself, and a wording regression would pass unnoticed. I want the English sentences written out literally, and the French line further down as well, since it too calls TexteSansResultat. With that done, the include of SansResultat.hpp can go. The line limit is probed with a 5000-byte line, which says nothing about where the boundary sits. I'll check both sides of it: 4096 bytes of digits must read as a line with "1 field, 4 expected", and 4097 bytes must give "line longer than 4096 bytes".

Some editors put the UTF-8 byte order mark at the head of a file. Today those three bytes stick to the first field, so the first line probably comes back as "not an angle". I'll strip the mark in the line reader, and only on the first line it returns. I'm splitting Suivante into a raw Lire plus a small wrapper that tracks premiere_. I don't want to strip it in Decouper or in the field parser. A mark in the middle of a stream is data, not a signature, and a parser that skips it everywhere would quietly accept garbage. It still needs a look whether each input file gets its own reader, since that decides whether the mark is accepted at the start of every file named on the command line.

Longitudes need a bound and a normalisation. A value past 540° should be refused with "lon1 is beyond 540°". A longitude inside that range should work and come back within ±180°. The direct case pins this down: 1000 m east along the equator from 540° must print −179.991016847 and not 180.009.

For the language, LC_ALL set but empty must count as unset, so LANG=fr_FR.UTF-8 still gives French. The existing case with LC_ALL=C keeps showing that a non-empty value wins.

The output files need the most care.
- An empty --kml= must be refused as a missing argument.
- The same file named for both --gpx and --kml must be caught even when spelled differently ("t.kml" and "./t.kml"). That means comparing resolved paths, not strings, and it has to work before the file exists.
- A file that is read as input must never be written over.
- A run that fails, for example because the GPX directory cannot be opened, must leave an existing KML untouched. I plan to write each output beside its target and put it in place only on success, rather than truncating up front.
- A write error, as with /dev/full, has to be noticed when the file is flushed and closed, and reported with status 2. The answer line already printed to standard output stays as it is.

The test should pin all of this at the end of the loop. t.kml must still read "kept", the input file must still hold its line, and the directory must contain exactly four entries: in, out, err and t.kml. That last count catches any temporary file left behind by a failed run.